The receipt tests, like the ticket, pager and checkout tests, all work on one program-wide order record. They clear it at start and again at teardown, and they pass the program's own order into the checkout they test. Because of this, each test depends on that shared state being cleaned up correctly and cannot hold an order of its own. Each fixture should own the order it checks out and fill in that order's record. That way tests stay isolated, and the checkout is exercised with whatever order it is handed.

Today the receipt fixture clears the global ORDER_REC_AMT in its constructor and again in its destructor. It builds TKioskCheckout with programOrder(). Its cashPaid helper writes CASH_AMT, RECV_AMT and SEND_AMT straight into that global. Every receipt test therefore reads and writes program-wide state. Nothing ties the record the test fills in to the order the checkout actually receives, except that both happen to be global.

I will give the fixture its own OrderInProgress and keep a TORDER_REC_AMT reference to its record(). The reference is declared right after the order, so it binds once the order exists. The checkout is constructed with this order instead of programOrder(), and set-up and tear-down clear rec. cashPaid stays static. Rather than turning it into a member, I add a record parameter, so callers pass the record they mean.

Derived fixtures have to follow. Any lambda that touched the global now reaches the record through its test argument (t.rec). The secondary checkout in the failed-write test also gets the fixture's order. The ticket, pager and checkout-flow fixtures change in the same way. The checkout-flow fixture no longer needs to clear programOrder() in set-up. The existing golden and edge expectations should hold without change, because they only prove the checkout reads the record it was handed. Callers of cashPaid elsewhere still need a look, since the signature changes.